On Linux desktops with no panel status area, the setup guide's "all set" step still tells people to look for Tandalo's eject icon in the status area. That icon does not exist there, and the app lives in its own window instead. The final step should say where the app really is. On a desktop without a status area it should also explain that closing the window keeps the app running, and that starting Tandalo again brings the window back. The extension step's wording and button should point to the FUSE requirements, not a vague "set-up page". The guide's window title should read "Tandalo Setup Guide".

Today allSetStep builds its text from the model and the app name alone. It always says the app lives in the panel's status area with an eject icon. setupGuideContent has no way to know whether that is true, because it gets only the model, the sandboxed flag and the name. I want the place the app lives to be passed in as a value with two cases, status area and window. It goes into setupGuideContent and on to allSetStep, which picks between the two sentences. The window wording has to stay honest: closing keeps the app running, and starting it again brings the window back. Both sentences end with the same line about devices mounting by themselves.

The guide doesn't detect the place itself. That keeps the pure content function easy to test, and the caller that knows whether a tray exists decides. So SetupGuideWindow and SetupGuide take the place and hand it down in refresh(). SetupGuide also gains an optional callback run when the window is hidden, probably so the window-mode app can react. Other callers of setupGuideContent and the SetupGuide constructor still need a look.

Alongside this, the extension step's text and its button title change to name the FUSE requirements. The window title becomes "%1 Setup Guide". The content test should pin down both allSet sentences by calling setupGuideContent with each place, and it should keep the device id and button checks. The widget tests need the new title, body text and button label.